Loading GIFs from memory is slower than it should be. The loop that reads a GIF's blocks peeks at each block's first byte and then moves back over it through a virtual seek, even when the stream is just a buffer in memory. Stepping back should be cheap for in-memory streams while still working for any other stream.

In TGIFImageList::LoadFromStream I read a byte to learn the block kind, then call stream.Seek(-1, soCurrent) to put it back before dispatching. The same happens when the loop ends. For a read-only memory stream, that Seek is a virtual call made once per block. It is the same peek-and-rewind pattern the sub-image and extension-list loaders use. Since streams can now expose their bytes and keep a cursor that Position and SetPosition use directly, I want one shared helper for the step back. It sets the position to one less when DirectBytes reports a memory-backed stream, and falls back to Seek otherwise.

Putting this in the shared header, rather than special-casing each loader, keeps the five call sites identical. The helper should only run right after a ReadByte that did not return -1, and both call sites here check for that first. A test should load a multi-frame GIF from both a read-only memory stream and a file-backed stream and get the same frames. It should also check that the position ends on the trailer byte.